Stopping and destroying the quick file counter thread is not clean under the thread checker. Owners, the scanning page and the test counters that replace the count, interrupt the thread and wait on it. The checker still sees the thread's last work on the object, such as reading its class while it announces it has finished, as racing with the owner's teardown. Owners need one way to stop the counter that the checker also sees as final. Tests must still be able to supply their own count.

Today the destructor calls requestInterruption and wait, and the scanning page's stopCount does the same by hand before deleteLater. Wait ends through a lock inside Qt that the thread checker does not see, so nothing orders the counter thread's end before what the owner does next. The thread's last touches of the object come after run returns: Qt reads the meta-object while it queues finished to the listeners. Those touches then look like races with deletion. The test subclasses make this worse. They override run and call wait in their own destructors, and once a derived destructor has finished, the class the thread reads has already changed.

I want one stopping call that requests interruption, waits, and then takes _resultMutex. The thread has to release that same mutex as its very last act. To arrange that, run connects a direct listener to finished that only takes the lock. Owners connect before the start, so Qt reaches their listeners first and this one last, and the lock then covers all of Qt's work. Run becomes final so a subclass cannot skip this step. The real work moves to a protected virtual count that tests override instead. Relying on wait alone is what fails today, so the explicit lock is needed.

The stop may be called again, but never from the counter's own thread, because wait returns there at once without waiting. A derived destructor must stop first, because the base destructor runs too late, and the comments should say so. Both test subclasses and stopCount need to change to the new call. A test should run a replaced count under the checker, stop and destroy it, and get no report.